The simulated firmware loader finishes programming on a timer. It sends its '*' bytes and then the final '^', or the '!' for a programming failure, after a fixed delay. Tests that need the device to still be programming at a given moment depend on wall-clock timing. Examples are a batch where one device fails while another is mid-transfer, a close that must be refused while upgrading, and a poll that must see the transfer running. On a slow machine these tests become flaky. The test itself should be able to decide when the simulated device reports that programming is done.

Right now `program()` schedules every '*' through `later()`. It also schedules the terminal byte the same way, either "!" for ProgramFail or the held prompts plus "^", at `gap * (stars + 1)`. Tests stretch the programming with large star counts and gaps, such as 150 stars 20 ms apart, and hope the dialog's poll or another device's failure lands first. That is a race, not a guarantee.

I want a hold the test can switch on and off. While it is on, a due programming end is not emitted but appended to a buffer under `m_lock`. Releasing the hold swaps the buffer out under the lock and emits what was kept. I will hold only the end, not the stars, so the transfer still visibly progresses and polls see it running. The ProgramDisconnect path keeps its plain timer: its end is a `dropConnection` signal, not an output byte.

The release will often come from the test thread, while `output` must be emitted on the loader's own thread, where its connection lives. So I will post the emit back with `QMetaObject::invokeMethod` on a queued connection instead of emitting directly. The check of the flag happens inside the timer callback, on the loader's thread, under the lock. That way a release racing with the due moment either sees the bytes already buffered or sees the hold off and emits them itself. Nothing is lost or sent twice.

Tests must release the hold even when a check fails early. Otherwise the dialog waits forever for the job, so a scope guard should release it. The batch, single-upgrade and close-refused tests switch to holding, and should pin down that the held device ends only after the expected condition has been observed.